Decoding a compressed data segment can go wrong when the caller's code runs while points are still being handed out. If that code reads elsewhere through the same reader, the decompressed window that the decoder is walking gets replaced or moved. There is also a memory problem: every segment is decompressed whole, however large it is. Decoding should give correct points whatever the caller reads in between, and the reader should end up right after the segment. Large segments should not need their whole content in memory. Reading spectrum after spectrum should not allocate every time.

Today `set_decompressed_buffer` reads the segment length with `read_int32` and takes the bytes with `get_bytes`. It decompresses them into `spare_`, parks the file window in `saved_window_`, swaps `spare_` into `buffer_`, and sets `in_decompressed_`. `reset_decompressed_buffer` touches the source at `after_decompressed_`, restores the file window, and then either moves `local_` inside the current window or loads a new one. A reader therefore has exactly one decompressed window, and opening a second one inside it throws "Compressed segment inside a compressed segment". The decoders read arrays in place through views such as `Planes32`, which hold a raw pointer into the reader's data. If caller code reads elsewhere with the same reader between points, that pointer can end up aimed at memory that has been swapped out or reloaded.

My plan is to give each data segment its own memory and its own reader. I will add an `OwnedSegment` that decompresses into a private `Reader`, built through a private `ContentTag` constructor over a source that has no file behind it. The file's reader then stands after the compressed bytes from the start, and `close()` touches the stream there and seats the reader there again. I considered forbidding reads inside callbacks, but the API cannot enforce that. I also considered copying the window on every decode, but that allocates per spectrum. To help with that cost, the reader keeps two slots of spare content readers, taken and given by atomic exchange because decodes on other threads may take and give meanwhile. The memory they keep is capped at `kKeptContent` in total. Two slots cover a decode plus one decode nested inside its caller's code. Since the reader now owns those pointers, it needs a destructor and must not be copyable.

To come back to a position, I am adding `Mark`, `mark()` and `seat()`. A mark records the file offset or, inside a decompressed window, the local offset plus a `window_count_` that increments each time a window is opened. `seat` restores the file window if needed and reads nothing when the reader has not moved. If the window a mark points into has since been left, `seat` throws `ZarnError` instead of quietly reading the wrong bytes. I will pull the positioning logic out of `reset_decompressed_buffer` into `stand_at`, so that `seat` and the reset share it. Splitting out `compressed_segment` and `decompress_segment(out, ...)` lets the owned segment reuse the same checks on length, negative sizes and truncation.

For large content, past `kStreamedContent` (adjustable through the test hook), the segment keeps only the compressed bytes. It checks the whole content in one pass that keeps the first `kStreamHead` bytes. Arrays are then read through `stream_from(offset)`, which gives a stream that starts where the array lies. Frames whose windows exceed what streams accept, set by `kStreamWindowLog`, are still held whole. The decoders, probably in the blocks code, need sources that work over both memory and columns. Because of that templating, I am marking the `Planes32` and `Planes64` accessors always-inline so the per-value loops stay tight.

The edge cases I am watching are these. A failure must leave the file's reader after the compressed bytes, as the existing decompressed-segment path does. Giving readers back must not throw, since it runs from a destructor. A reader of content must never try to touch a file.

Tests should cover the following:
- A callback that reads elsewhere during decoding still gets identical points, and the reader ends up right after the segment.
- Seating into a window that has been left throws.
- With the streamed threshold lowered, small files take the streamed path and decode the same as the held path.
- Truncated or corrupt segments raise the same errors and leave the same position as before.